The normalizer measures integrated loudness with libebur128, while the rest of the project already has its own loudness meter. Two meters means two loudness models that can disagree, and an extra external library to build and ship just for this tool. I want the normalizer to measure loudness with the project's own meter so there is a single implementation and the dependency can go. Existing results must not shift: channels must be weighted as before for every channel count (mono, stereo, 4, 5, 6 and more), and silent or very short files must still be handled without errors.

Today `measure` opens the WAV and, for `LevelKind::Loudness`, creates an `ebur128_state` in `EBUR128_MODE_I`. It marks a single channel as `EBUR128_DUAL_MONO` and feeds each block through `ebur128_add_frames_short` or `ebur128_add_frames_float`, depending on whether the file is native 16-bit. At the end it reads `ebur128_loudness_global`. Any library error after initialisation ends up in the `failed` lambda, which throws "cannot measure the loudness". The peak and the plain RMS power are taken alongside in `take`, independent of the meter.

The engine already has a `LoudnessMeter` and the `to_planes` helper. Both currently sit under `engine/`, partly in its private area, so the normalizer should not reach into them. I will move both to a shared `dsp/` location and update the includes in the engine sources that use them, the meter's own source and the planes implementation. Then the normalizer can use them and libebur128 can drop out of its build. The build files probably need a look too, to remove the library and link the moved sources where the normalizer needs them.

The main risk is weighting. libebur128 assigns channels by its default order, L R C LFE Ls Rs. It has special cases for four channels (L R Ls Rs) and five (L R C Ls Rs), and it ignores anything past the sixth channel. With dual mono, one channel counts twice. The project meter is configured with a sample rate and a weight per channel, so I will write a small `channel_weights` that reproduces exactly that mapping. Mono gets 2.0. Four and five channels get their surround pair at `LoudnessMeter::kSurround`. Every other count follows the six-slot order with LFE at 0, and channels beyond the sixth stay at 0. Stereo falls out of the general case as 1, 1. I could wire weights from the WAVEX channel mask instead, but that would change results for files the normalizer has always measured one way, and the goal here is parity.

The meter takes planar float input, while the reader hands out interleaved `int16_t` or `float` blocks. A templated `add_to` will deinterleave each block into reused plane buffers through `to_planes`, then call `add_planes`. Float holds every 16-bit sample exactly, so the short path loses nothing. The buffers are sized per block and kept across blocks, so the per-block cost is only the copy.

Error handling changes shape. Configuring the meter has no failure return, so I will check `channels < 1 || samplerate < 1` up front and keep the same message as before. The `failed` lambda is then no longer needed. `integrated()` returns an optional that is empty when nothing passes the gate, for silence or for audio shorter than one gating block. I will map that to negative infinity, which I expect matches what the library reported for such input. The later non-finite checks and the "no level" handling should then behave as before, though that path is worth a second look.

For tests, `RewrittenFilesKeepTheirFormat` already covers mono, stereo and 6-channel 24-bit WAVEX files at `-a -20`. I will add a 4-channel 16-bit file, a 5-channel float file and an 8-channel 16-bit file at 96 kHz. Together they exercise both special layouts, both read paths, the ignored channels past the sixth and a non-48 kHz rate. The test should pin down that each file is rewritten in its own format and lands on the target loudness, so any weighting mismatch shows up as a wrong level.